The fake HTTPS service in our test harness can only send bodies with a Content-Length header, or, for endless responses, with no framing at all and an open connection. We cannot test how the client handles chunked transfer encoding, which real servers use all the time for streamed or unknown-length bodies. I want a way to script a fake response so it is sent with Transfer-Encoding: chunked. This should work for both finite and endless bodies, so the client's chunked decoding and streaming paths can be covered.

Right now `FakeService::answer` builds the head from the content type and extra headers. For an endless response it writes "Connection: close" and keeps the socket buffer topped up with 64 KiB runs of 'x' through `refill`, which is tied to `encryptedBytesWritten`. Every other action gets a Content-Length, either `announcedLength` or the body size, followed by the raw body. There is no way to get chunked framing, so I am adding a builder, `inChunks()`, next to `announcing` and `after`. It copies the response and sets a `chunked` flag, which also needs to be added to the struct's declaration.

Choosing the length header now happens before the endless branch splits off. A chunked response gets Transfer-Encoding and never Content-Length. An unchunked one gets Content-Length when a length is announced or the action is `respond`. That keeps plain endless responses unframed, as they are now. It also lets an endless response announce a length, which it could not before. I have to check the other actions, because they lose their implicit Content-Length unless they announce one. The framing lives in one small `piece` lambda: it returns bytes unchanged, or hex size plus CRLF, the bytes, and CRLF. The endless `refill` can reuse it rather than copying the logic. Finite chunked bodies go out in 16 KiB slices, followed by the "0\r\n\r\n" terminator. An empty body still gets the terminator, so the client sees a valid empty chunked message.

Tests should check that a chunked finite body is reassembled byte for byte, including bodies larger than one slice and empty ones. They should check that an endless chunked stream keeps delivering data. They should also check that unchunked responses still carry the expected Content-Length.